The read, write and verify commands of the command-line tool each repeat the same setup word for word. Each opens the device session, selects the device, creates the progress observer and the EEPROM procedure with the command's size, allocates a 0xFF-filled load buffer, runs the transfer and ends the progress bar. These three copies can drift apart, and any fix to the sequence has to be made three times. I want that shared sequence in one place so the three commands stay identical in setup and behaviour, and their output and error messages stay exactly as they are.

Today RunRead, RunWrite and RunVerify each build a CDeviceSession from the context and options, declare a VID/PID pair, and return early if Open or SelectDevice fails. Each then builds a CCliObserver and calls MakeProcedure with the observer, the IDs and a ROM size, returning if that gives null. Next comes a vector of kRomBufferSize bytes filled with 0xFF. The command runs ReadDataFromEEPROM or WriteDataToEEPROM on that buffer and calls EndBar on the observer. After the transfer the commands differ only in how they read the result code, which messages they print, and how they use the load buffer and Pair(wVid, wPid).

The duplication is the whole problem. I want one object that owns the session, the observer, the procedure, the buffer and the IDs, because these have to live together. The procedure holds a reference to the observer and was made from the session, so keeping them as members of one class ties their lifetimes together. Members are destroyed in reverse order of declaration, so the procedure goes first and the observer after it. That matches the old locals: the procedure was declared after the observer and so was destroyed first. A free helper function returning a struct would also work, but it makes returning the non-copyable session awkward. Start(dwRomSize) returns false after the callee has already written its message, which matches the early returns.

I considered folding the result handling into the helper too, but the three commands read codes differently. Write treats 1 as a write failure and 2 as a verify failure, and then uses GetLastCode and GetFirstMismatch. Read and verify treat any nonzero value as failure. So the helper stops at the transfer and EndBar. It exposes Procedure() for the write path's code queries, Load() for the buffer and Device() for the printed ID pair.

Ordering matters in one place. EndBar must still run right after the transfer and before any failure or success message, so the bar line ends before the text. Keeping EndBar inside Read and Write does that. The load buffer must still be 0xFF past whatever the device returned, because verify compares against it and write reports load[nAt] in the mismatch message. Making it a member that starts with kRomBufferSize bytes of 0xFF keeps that. Device() must still report the IDs that SelectDevice filled in. Callers call Device() only after a successful Start, so the members hold the selected values. If Start fails, m_pProcedure may be null, and Read, Write and Procedure would dereference it. Every caller returns on a false Start, so that path is never taken, but I will note the precondition in the comment. Sizes also pass through unchanged. Read uses RomSizeFromEepromType, and write and verify cast nSize to uint32_t as before.

Nothing outside this anonymous namespace should need changes, since the class stays local to the file. I will probably check that <memory> is already included for unique_ptr, though the old auto pProcedure likely already relied on it.

Tests should show that output is unchanged for all three commands against a fake or real device. That covers the success lines with the device pair, read failure with its code, write failure, verify failure with a read-back code, and the data-mismatch message with offset, written byte and read byte. They should also show that a failure to open, to select a device or to build a procedure still ends the command with only the message the session wrote, and that the progress bar is closed before any later text.